The wait clock that tests read is one shared, process-wide count of sleep time. Every waiter adds to it, so a test cannot tell the window's waits from a port's or one board's from another's. The scripted test board also gives no way to act at a chosen turn of a wait the way a user would. Each set of turns should keep its own clock and let a test act at a given turn.

Today the seam counts every sleep in a file-local atomic that sleepMs and SleepRunningWorkerSteps add to, and tests read it through the global WaitedMs(). ScriptedBoard in the test harness only advances its own elapsedMs in Turn and Sleep, and it does not add to that count at all. Because the count is shared, any waiter in the process pollutes another's measurement. So the clock belongs on WaitTurns itself, one per turns object and used by the one thread that waits in them, which is why a plain member is enough and the atomic can go. The base class gains protected Slept and TurnEnded hooks, and TurnEnded also runs actions queued with AtTurn.

ScriptedBoard derives from WaitTurns. Turn must report Slept(stepMs) and call TurnEnded after pumped(), so that a queued action runs after the turn's pass of the pump, where a key press would land. Sleep reports only Slept. PlainTurns and EventPumpTurns get the same calls. Callers of plainTurns() and WaitedMs() probably need a look. A test should check that a board's WaitedMs sums both turns and sleeps. It should also check that an action queued with AtTurn(1, ...) fires at the end of the next Turn and never on Sleep.